The library picker test only checks that accepting with no image chosen labels the pane "Untitled". It never checks what actually lands on the sheet. That preview should be a 100×100 light grey (240,240,240) block, and the test should enforce it so regressions in the sent pixels are caught.

Right now the test builds a fresh Session, adds a pane, and makes pane 1 current. It then calls Button_frmLibrary_Click with no image chosen and checks only that PaneTable[1].Label becomes "Untitled". The picker sends its empty preview in that case, but nothing checks the preview's contents. A blank, wrongly sized or wrongly coloured block would still pass. I want to pin down the actual payload: a 100 by 100 board filled entirely with RGB(240, 240, 240) and nothing else drawn on it.

I'll compare fixtures::sheetBlock(fresh.ws, 1) against fixtures::boardModel({100, 100}, RGB(240, 240, 240), {}). Those fixture helpers probably already exist, or may need adding or extending in the shared fixtures; that still needs a look. Comparing the whole block is better than sampling a few pixels, because it also catches size mismatches and stray marks. I'll also update the comment to say the preview is all light grey.